Attaching a 16-channel or 8-channel switchbox to the A or B input of an F250 bridge window currently does nothing. The F250 keeps showing the same rows, so the user cannot read the switchbox channels. Attaching a switchbox should update the F250's configuration for that input and rebuild its rows so the new channels appear.

Today `attachF250Switchbox` in `TInterfaceWindow` is an empty stub, as is `showF250View`. The old comment assumes there are separate switchbox pages to switch between. The F250 instead shows switchbox rows in its own grid, so the view switch can stay a no-op. The attach call cannot: the instrument has to learn that a box is on input A or B. It already understands this through its settings, "Configuration" plus "16 Channel A" or "16 Channel B", which are probably the same ones the interface loader and command line set. Rather than giving the window a separate F250-specific path, I look up the window in `windows_`, read the current "Configuration" value from `settings()`, and write back the result of `f250ConfigurationAfterAttach` for that channel. I set the 16-channel flag to "TRUE" only when `channels == 16`, then call `applySettings()` and `notifyRowsChanged()` so the grid redraws.

If the id is unknown or the window is gone, I return quietly. If no "Configuration" setting exists, an empty string goes to the helper, and I need to check how the helper handles that. Tests should cover attaching to A then B (the configuration accumulates), the 8-channel versus 16-channel flag, and that the row names change after the attach.